Today the window benchmark times only the surname search in the main window. The patient card editor and viewer are not timed at all, and those are the windows users open constantly on patients with long visit histories. We want the benchmark to open both cards on a realistic register, a patient with about 20 visits. It should report the time from the command to the window painted, separately for the first opening and for later ones. It should also time a letter typed into the full name box. The register must be left untouched afterwards, so the benchmark can run against real data files.

The benchmark builds a TfmMain on the register given on the command line. It types surname letters into the search box and times each one until the list is repainted, then moves to the last row the way the End key does. It never opens another window. So there are no figures for the patient card editor (the mmEdit command) or the viewer (mmView). Those windows are created by the ProgramWindows helper, which also fills the main window's hooks, so I have to create one next to the main window first. Without it the commands probably have nothing to open.

Both cards are modal, which means triggering the command blocks until the dialog closes. I plan to queue a zero-delay single shot before triggering. It runs inside the dialog's event loop, finds QApplication::activeModalWidget, forces a repaint and reads the clock. Then it optionally runs a callback inside the window and sends Escape to the focus widget so the loop returns. If no modal window is found, the elapsed time stays at -1, so a broken hook shows up in the figures instead of hanging the run. A separate timer around trigger would not work, because trigger returns only after the dialog closes.

Register size matters. A card with two visits tells us nothing, so I take the two patients with the most CARD rows. For each one I insert copies of its latest visit, each dated 30 days before that latest visit, until it has 20. Then I show only those two patients in the list. The inserts go through the shared ibTrans and are never committed. Afterwards I call rollbackRetaining, so the copies disappear and an interrupted run leaves nothing behind either. A patient that already has 20 or more visits gets no copies. If the register holds fewer than two patients, patients.value falls back to 0 and the list simply shows fewer rows. I should check that the CARD column list in the insert matches the real table and that GEN_CARD_ID exists.

Each opening should read the visits of a patient it has not just shown. So the runs alternate rows with moveTo: the editor on one patient, then the viewer on the other, swapped on each turn. The very first editor and viewer openings also create the windows, so I report them separately and keep them out of the medians. A small Timings struct sorts the samples and prints the median, fastest and slowest. For typing, I open the editor once more, focus dbedFIO and move to the end. I type " иван петрович" one character at a time with typeCharacter, timing each keystroke, because the box capitalises as you type and writes to the row at once. Escape then drops the change. The report also prints ibdsCard.recordCount(), so the reader sees how many visits the card actually held.

This relies on something from the accompanying refactor. The editor's openers rerun the main dataset's after-scroll rule on the current patient, through the new SharedData::ibdsMainAfterScroll, so the age box is filled even without a move. The age now comes from dates::ageSinceBirth, so a birth date in the future shows 0. The unit test should pin both behaviours: calling the rule directly reemits the same age, and a future birth date gives 0.

The timing code is the benchmark itself. What I need to verify is that it runs offscreen to completion, that every sample is positive, and that no copied visits are left in the register after the rollback. The existing full-list End measurement then runs after the rollback, on the register as it was.